When the headless program's standard output goes to a test harness or pipe that stops reading, every log line is written and flushed at once, blocking, so a stalled reader can hold up the simulator's line. Log lines a reader cannot take should be dropped, with a note of how many, because the saved log keeps them anyway. The program's KEY=value lines are what harnesses wait for: they must never be dropped, and must still go out before the program exits. Exit must not hang for long on a reader that never reads.

Today ConsoleLines holds a FILE pointer, and print, which the log follow hook also uses, does an fwrite and an fflush for every line. SIGPIPE is ignored, so a reader that has gone away only costs the console copy. A reader that is still there but not reading is different: once the pipe fills, the write blocks, and that stalls the event loop that serves the line. Checking for errors after the write cannot help with that. I want writes that never block, so I'll move to a descriptor owned by a StreamWriter with a queue. Log lines go through writeLine and can be skipped; the writer then puts a "LOG_LINES_SKIPPED=N" line where they would have been. The program's own lines go through writeEssentialLine and are never skipped.

finish() closes the writer. It gives queued output up to kFinishTimeoutMs (3000 ms) to drain, which is enough for a harness that only starts reading after it asks for the stop. It also hands the descriptor its flags back. The destructor calls finish as well, so an exit path that destroys ConsoleLines without calling finish still gives queued lines their wait. Callers must now pass an fd and no longer a FILE*. Tests should cover three cases: a reader that stalls and then drains sees the skip count and every KEY line; a reader that never reads lets exit finish within the timeout; and a normal reader gets every line in order.